Reading an assembly gets slow when it has many inputs and many outputs. Every output's recipe parameters and its optional size input are matched to inputs by uid, and each match scans all the inputs again, so the cost grows with inputs times outputs. Large generated assemblies should load in roughly linear time. What is accepted and rejected must not change: duplicate uids, parameters naming unknown or mistyped inputs, and a size input that is missing or not Integer2 are still errors. The linker does similar uid lookups over its outputs and derived outputs and is being sped up as well.

Today readAssembly reads all inputs first, checking each type and default and putting each uid into the uids set so duplicates are refused. Then, for every output, paramsFitInputs asks inputParamsFit to resolve each parameter uid through assembly.findInput. The size input, when there is one, goes through findInput as well. findInput probably walks the input vector, so each lookup is linear and the whole read is quadratic. The uids set cannot fill this role, because it holds only uids and also holds output uids, and the checks need an input's type.

My plan is to build an unordered_map from uid to position while the input loop runs. I add an entry only once an input has passed every check, the uid insert included. Duplicates have already returned false by then, so the map's current size is that input's index in assembly.inputs. paramsFitInputs takes the map and returns the address of assembly.inputs[index].type. That address stays valid because assembly.inputs is resized once before the input loop and not touched after. I am not changing findInput on Assembly itself, since other callers may rely on it. A local map in the reader is the smallest change with the least risk.

For the size input I can do the map lookup every time, even when hasSizeInput is 0, because the result only counts when hasSizeInput is true. The rejection rule keeps its meaning: a missing uid, or a type other than Integer2, fails the read. Output uids never go into the map, so a parameter or size input that names an output uid is still refused, as it was before. The linker gets the same treatment through mOutputIndexByUid and mDerivedIndexByUid, which are filled as entries are pushed.

Tests should show that behaviour is unchanged. Valid sample archives should still read. A parameter naming an unknown uid, a parameter naming an output's uid, a size input naming a non-Integer2 input, and duplicate input uids should all be rejected. An assembly with many inputs and outputs should read successfully, with a parameter that refers to the last input so the index arithmetic is exercised.